The image writer tests do not follow the project's formatting rules. Many short `for` and `if` statements keep their body on the same line as the header, and several assertions run past the column limit the rest of the code respects. The same drift shows up in other test and helper files. I want the file brought into line with the project-wide style: loop and condition bodies on their own lines, and over-long statements wrapped. It matters because a formatter run should leave these files alone, and review diffs should not fill up with whitespace noise. No test's behaviour may change.

The tests in this file currently put loop and `if` bodies on the header line. Examples are the fill loop in `randomColours`, the sum loop in the JPEG test, the grey ramp fill in `Grey16PngKeepsSixteenBitsUpright`, the byte-packing loop in `EveryFormatDecodesToWhatTheFormerWriterGave`, and the conditional assignment and per-pixel `ASSERT_EQ` loop in `Grey16PngTakesEveryValueFromBlackToWhite`. Some assertions are also long one-liners. The `saveRgb` call in the lossless test streams `name` and `reason` on the same line. The cancellation test has an `EXPECT_FALSE` around `saveRgb` that ends with `<< name`, and another around `saveGrey16Png` that does not fit at all.

The reason for the change is consistency. The project is settling on one layout, and the same reshaping is happening in the undo-history tests, the brush-circle helpers, the weathering tests and the confinement probe. Across all of them, short bodies never share a line with their `for` or `if`, and statements wrap at the column limit, probably around 120 characters. This file is one of the places that drifted, so I bring it into line with the others instead of writing an exception for it.

The rewrite follows directly from those rules. Each single-line body moves onto its own indented line under its header. Streamed failure messages that push an assertion over the limit wrap as a continuation line beginning with `<<`, indented one level. The grey `saveGrey16Png` cancellation check is too long even without a message. There I break right after `EXPECT_FALSE(` and put the whole call on the next line, instead of splitting inside its argument list. Statements that already fit stay exactly as they are, such as the `saveGrey16Png` assertion with `<< reason` and the JPEG upright check with its longer message.

One alternative is to keep the compact one-line loops and exempt this file. I reject it because tooling would then keep rewriting the file, and the mismatch would come back. Another alternative is to add braces around every single-statement body. That goes beyond what the other files do, since they move bodies onto their own lines without adding braces, so I don't add them here either.

The edge cases are about meaning, not layout. Moving a body under its header must not change which statement the loop or `if` controls. In the nested byte-packing loop, the `push_back` has to stay under the inner `for` over the three channels. In the black-to-white test, the `y > 200` guard still controls only the assignment, and the ternary with 65535 is left as it is. Wrapped `ASSERT_TRUE` and `EXPECT_FALSE` calls must keep their streamed message attached to the same assertion, so a failure still reports the file name. No literal, tolerance or expected count changes: not the 1.5 average error, not 0.95 for the top row, and not the `i * 61` ramp.

Nothing outside the file needs to change to match this one. What I check afterwards is that the suite compiles and every test in it behaves exactly as before. I also run the project formatter over the file and confirm it leaves the file untouched. That is the real guard that the style now holds.